The processor benchmark only ever calls processBlock with exactly the block size the processor was prepared for. Real hosts do not do that: they split cycles, send odd sizes, or send short calls around automation. The benchmark therefore never measures or checks the processor under those calls. I want the benchmark to also run with a fixed call length up to the prepared size, or with seeded random lengths from 1 up to it. The timing, allocation and non-finite figures should cover those calls, and the result line should record which call pattern was used.

Right now runProcessorBench copies blockSize samples per channel into one buffer and calls processBlock. It works out numBlocks as totalSamples / blockSize and times each block. The pre-roll works the same way with blockSize steps. The rendered output, the CPU percentage and the tuner's pushed samples all come from numBlocks * blockSize. So every call is full-sized, and any bug or cost spike that only a short or uneven call triggers goes unseen. That matters because hosts that split their cycles are common.

The settings need a way to say what the calls look like. The header gets a BenchCalls with three kinds: block (today's behaviour), fixed (a length clamped into 1..blockSize) and random (a seed). I keep blockSize as the size the processor is prepared for, so prepareToPlay is unchanged. A small CallLengths class hands out one length per call, and with a given seed the random sequence is the same on every run. I build one CallLengths for the pre-roll and a fresh one for the timed run. The timed sequence then does not depend on how long the pre-roll lasted.

I also want no allocation inside the timed region when the call length changes. Instead of reallocating, I shrink the existing buffer with setSize using avoidReallocating set to true. The length never exceeds the block the buffer was made with, so the storage stays put. That keeps the allocation count honest. One thing to check is whether ScopedAllocationCount wraps only processBlock. It does, so the setSize in fill sits outside it anyway. Still, setSize should not allocate.

Before the timed loop I compute all the call lengths up front. That keeps the random generator out of the timed section, and it tells me the total rendered length, so renderedOutput can be sized before timing begins. The last call that would run past the input is dropped, as the header now documents. This means renderedSamples can be less than totalSamples, and audioSeconds, tunerPushedSamples and the output size must all use renderedSamples rather than numBlocks * blockSize. Everything that used blockSize per iteration now uses the current length: the non-finite count, the copy into renderedOutput, and events.afterBlock.

The pre-roll keeps its wrap-around position, done % (totalSamples - blockSize + 1). Every length is at most blockSize, so any read stays inside the input.

For parsing, callsFromName accepts "block", a positive whole number, "random" (seed 1) and "random:SEED". I parse with strtol and reject empty text, trailing characters, negatives and anything above the int maximum. nameOf turns the settings back into text that callsFromName reads back to the same value; a fixed length that was clamped at run time still prints as written. formatResultLine adds calls= after block=, so older parsers of that line probably need a look.

While I'm in here, makePluckedRiff moves out to a shared support header so the new tests can use it. The new block-size test compares renders made at different host block sizes. For the benchmark itself, a test should check that callsFromName and nameOf round-trip and reject things like "0", "-3", "12x" and "random:". It should also check that a random run with a fixed seed gives the same rendered output length each time, and that it reports zero allocations and zero non-finite samples.